In the HLS colour dialog, the colour sample and the frame of numeric values don't line up with the HLS plane beside them. The sample's top should sit level with the plane's top, and the values frame should end at the plane's bottom, so the layout reads as one aligned block.

The existing HLSDialog test already checks the tip, the field values and the black marker over the plane. It says nothing about where picColorSample and Frame1 sit relative to picHLS. As a result, the layout can drift and the value column can stand taller or lower than the square while no test catches it. The fix is probably in the dialog's geometry code, which must place the sample so its y equals the plane's top. It must also size or position Frame1 so its bottom edge equals the plane's bottom. Anything laid out below the frame, if there is anything, still needs a look.

To pin the alignment down, I compare exact edges from geometry(): the sample's y against square.top(), and Frame1's bottom() against square.bottom(). I pair them in one expectation so a single failure shows both values. QRect::bottom() is top plus height minus one, so both sides use the same convention and the comparison carries no off-by-one. I check exact pixel edges rather than loose overlap, because a loose check would let a one-pixel mismatch pass.